When the archive under a project's record name is missing, sending a project's archive or program to a chosen folder fails in two cases. The first is a split or spanned backup, which is written as a set under the record name with ".zip" appended, its parts ending .z01, .z02 and so on. The second is a file that a killed run left under its hidden set-aside name. The send should copy the whole set, writing the last part last. It should also put a file left aside back under its own name and then send it, the same way the restore commands already handle these cases.

The send procedures, SendQMT and SendEXE, probably look only at the exact name the record gives, such as out/Home.qmt or out/Home.exe. The restore-side commands are changing so they find a QMT set stored under the name plus ".zip" and first restore anything left under SetAside::asideName. Sending should locate files the same way. Otherwise a user who can test and view a split backup gets an error when trying to copy it to a disk. I want to share the restore side's lookup, and probably the same helper, not write a separate search in the send path. Two copies of the rules would soon disagree, for example on whether the plain name wins over the ".zip" set.

For a set, the copy has to include every part. It should copy the .z01 and .z02 parts first and the .zip part last. The .zip holds the central directory, so if the copy stops partway, the destination should not look like a complete archive. The success prompt should still be "Copy Done: File copied successfully." and appear once, not once per part. For a file left aside, the rename back must happen before the copy. The hidden name must not remain afterwards, and the source file must keep its contents.

The test should remove out/Home.qmt and write the three parts with their own names as contents. After SendQMT to "disk", it should check that the single prompt appears and that each part arrives intact. Next it should rename Home.exe to its aside name and call SendEXE. Then it should check that the copy on disk, the restored original and the missing aside name are all as expected.